Error codes are scattered: each subsystem header declares its own constants, some codes appear under several names (100010 is both the loader's out-of-memory code and the glyph-bitmap code), and some files still pass bare numbers. I want one place that names every code once, so reported numbers stay consistent and easy to audit.

Right now the loader header defines its own block of codes: kErrorOutOfMemory, kErrorFileMissing, kErrorVersionMismatch, the declaration-variable and script-list codes, and kErrorDamagedDataFile. The message, font, argument-range, command-table and task headers each keep their own blocks. Some numbers are duplicated under different names: 100010 is both kErrorOutOfMemory and kErrorGlyphBitmap, and 101010 is both kErrorFontBelowOne and kErrorArgumentBelowMinimum. Places like tree-root creation and the sound source still pass a literal 100010. I'll gather all of these in one core header and have callers include it, instead of letting each subsystem include the others' headers just to get a number. Each code keeps a single name, so the glyph and resize paths report kErrorOutOfMemory.

The numeric values must not change, because they are what gets reported to the user, probably as keys into the error texts. So for each moved constant I keep its value exactly. I'll move the LoadErrorTexts declaration out of the loader's dependency header too, and fix that header's comment to match. The loader source and every file that used the old names need the new include. Tests should check that the recorded codes are the same numbers as before: the resample test expects kErrorOutOfMemory, and the movie path reports kErrorFileMissing.